The pointer-stamp piling helper reports three possible outcomes for each stamp: draw it, pile it onto an earlier entry, or pass over it. The "pass" outcome can never actually happen. The caller already skips stamps that are hidden or buried under enough identical copies before it asks. Even so, the helper still keeps a clamp and an extra branch for that case, and the caller has to decode a small result struct.

I want the helper's answer reduced to what can really happen: either the entry to pile onto, or "draw it". Its contract should state plainly which stamps it is asked about. Drawing output must not change.

Today `StampPointers` first calls `piles.Deep` and `covered.Hidden`, and skips the stamp if either is true. Only then does it call `Find`. `Deep` returns true when `copies_[cell] >= kDeepest` and the latest entry in that cell has the same stamp and corner. Inside `Find`, `same` tests exactly that stamp-and-corner match against the same latest entry. Then `Find` either piles onto `latest` or bumps `copies_[cell]` with a `std::min` clamp to `kDeepest + 1`, returning `kPass` if the count goes above `kDeepest`.

I think the pass branch is dead. If `same` holds and we got past `Deep`, then `copies_[cell]` was below `kDeepest`, so adding one gives at most `kDeepest`. The clamp never bites and `copies > kDeepest` is never true. If `same` is false, the count resets to 1. The pile branch returns before touching the counter, so it doesn't affect this.

I could keep the three-way enum and just delete `kPass`. But a two-way result with an index is simply an optional index. So I'll have `Find` return a `size_t`, using a sentinel `kNone` (`SIZE_MAX`) to mean "draw it". `SIZE_MAX` can't be a real index into `drawn`, and the existing code already notes that a series holds fewer than 2^31 points. The early return when `on_` is false becomes `kNone`, which still means draw. I'll rewrite the doc comment so the precondition is explicit: `Find` is asked only about stamps that are neither hidden nor Deep. The plain increment relies on that. A short note at the increment saying so will stop someone from "fixing" the missing clamp. `copies_` is `uint16_t`, so the unclamped increment stays in range only because it is bounded by `kDeepest`. That holds as long as `kDeepest` stays below 65535, which I should confirm where it is defined.

The caller becomes simpler. If the result isn't `kNone`, it bumps `drawn[pile].copies` and continues. Otherwise it covers the stamp and pushes a new entry, as before. `Found` and `Action` are used only here as far as I know, but I should search the project for other users before removing them. Any test that names `StampPiles::Action` or `Found` would need updating too.

A test should pin down the behaviour rather than the structure. Draw the same stamp at the same spot more than `kDeepest` times, in runs that don't pile (different colours, or not one-colour). Check that exactly the stamps before depth `kDeepest` are drawn, later ones are skipped, and pile counts on `drawn` entries match what the previous version produced. A one-colour run that piles should still land on the touched entry, and with piling off every stamp should be drawn.